The disc-check tests no longer match how the window behaves. The verify now does its work off the window's thread, so pressing Cancel "as soon as events run" no longer reliably lands inside the first loop. Also, the start-folder chooser is now titled after the command, "Verify discs", not "Kelvark". Both tests need to pass deterministically again.

ChooseStartFolder still expects the QFileDialog title to be "Kelvark". The chooser is now titled after what it is for, so I change the expectation to "Verify discs" and keep the start-directory check as it is. VerifyStoppedShowsWhatWasChecked is the harder one. It queues a zero-delay single shot on the progress dialog that clicks cmdCancel. That worked when the verify ran on the window's thread and let events run from inside its progress calls. With the work on a worker thread, that timer can fire before the loop starts or after it has gone on, so where the stop lands is left to chance.

Instead I connect to the progress dialog's Started signal with Qt::BlockingQueuedConnection and click cancel in the slot. Because the emitter blocks, the worker waits until the click has run on the window's thread, so the stop always arrives as the first loop begins. The blocking connection would deadlock if Started were emitted on the window's own thread. I still need to confirm it comes from the worker. The connection stays for the whole test, which is fine with a single verify run. Other tests use a one-shot helper for the same thing, but it lives in a different fixture, so I connect directly here. The test should still pin down that the frmVerify result reports what was checked before the stop.